The keep native in the collect code has its own private copy of the rule for when a value can be written straight into the collected block without a full append. The block module already has that rule in its in-place append helper. The two can drift apart. Keep should use the block module's rule, including the /only case. The plans' hot path should stay fast.

Right now a helper local to this file, write_in_place, decides whether keep can drop one cell into the collected block. It refuses a value that is a block type unless only is set. It also refuses when the buffer carries code::DECODED_CODE, or when tail plus one cell would pass the buffer's size. Otherwise it copies the cell and bumps the tail. block::append_value_in_place states the same contract (room at the tail, no owner, no code barrier, no block to splice). It lacks an /only parameter, though, so keep can't call it. I'll give it a defaulted `only` flag that it passes through as AppendOptions::only. Then keep calls it with a scratch `out` cell it ignores, and I delete write_in_place.

keep_in_place is different. It's the plans' hot path and still tests the rule inline: the collected word is read in place and the flags are checked once. Calling the shared helper there costs about 40 more instructions per keep, so I'll leave it inline. Its comment should name block::append_value_in_place as the rule it spells out, so a later edit to one prompts a look at the other. A test should pin down that keep and keep/only give the same results as before. That covers a scalar into a block with room, a block value spliced without /only and kept whole with it, a full block, and a code-decoded block falling back to append.